At start-up and whenever a text record is read, the program opens whatever stands at the path and reads all of it. If the settings file, the logo or the icon is replaced by a named pipe, a link to a device such as /dev/zero, or a huge file, the start can hang or memory can fill without end. Only a regular file of reasonable size should be read. Anything else should be refused with a short reason: silently at start-up for settings, noted in the start-up log for pictures, and otherwise shown in a plain message box instead of an error box.

Today ReadTextRecordQuiet builds a QFile, returns empty if it does not exist, opens it and calls readAll. Nothing checks what kind of object the path names or how big it is. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never reaches end of file, so readAll keeps growing its buffer. LoadLogo and LoadIcon have the same problem one level down: they test QFile::exists and then let QImageReader open the path itself, so the image plugin does the unbounded reading. A sparse file of a gigabyte costs no disk space but would still be pulled entirely into memory.

The fix belongs in one shared reader that every caller goes through. I plan a ReadGuardedFile(path, maxBytes) that returns a FileRead holding bytes, an error text and an outcome (Read, Missing, NotRegular, TooLarge). It follows links and stats the target first. It refuses anything that is not a regular file before opening it, so a FIFO is never opened and cannot block. It refuses a regular file whose reported size is over the cap without reading it. Checking the size alone is not enough, because some files report a size of 0 and still have content, such as /proc/self/maps. So the read itself also has to stop once it passes the cap and report TooLarge. Per-use caps such as file_cap::kSettings, kImage and kLanguagePack keep each limit next to what it guards.

Several edge cases have to behave predictably. A dangling link counts as Missing, which keeps the old "file absent, read empty" behavior and shows no message. A link to a FIFO or to a device counts as NotRegular, as does a directory. That changes the existing folder.cfg test, which still expects an error text but now as a plain message. A valid link to a real record must still be read. The cap must be inclusive: a record of exactly the cap size is read, and one byte more is refused.

For the pictures I stop handing the path to QImageReader. Instead I read the bytes through the guarded reader and decode them from a QBuffer. For the icon I loop with jumpToNextImage so that every size in the .ico file ends up in the QIcon, which the old QIcon(path) constructor gave for free. The start-up log line keeps its shape, error text followed by ". Logo file load failed!", with the reader's reason in front, for example "Not a regular file".

In the same pass, reports from reading and writing text records move from ShowError to ShowMessage. That covers failed saves, the missing work directory and unreadable records. ReadTextRecord and ReadTextRecordQuiet gain a maxBytes parameter. LoadProgramSettings probably needs to pass the settings cap and keep ignoring the error so that start-up stays silent; I'll check every other caller too.

The tests should be a parameterized suite over what can stand at the settings path: FIFO, link to /dev/zero, link to a FIFO, directory, dangling link, sparse gigabyte, a valid record one byte above the cap, one exactly at the cap, and one reached through a link. For each case they should check the outcome, that an error text is present exactly when the read neither succeeded nor found the file missing, and that refused reads return no bytes. They should also check that start-up loads the defaults without a prompt, and that ReadTextRecord shows exactly one Message box carrying that error. To hit the cap exactly, I'll pad the port name and adjust it, since the checksum digits can change length. A separate test should read /proc/self/maps with a tiny cap to pin the cut-off for files of unknown size.